A teleporter or teleport trigger in the entities file can point at a spot where the ball cannot stay: inside a building or crate, in the ground, beyond the map's edges, or far above it. Today such a target loads without any notice. The mistake only shows in play, when the ball arrives and falls or is thrown out of the body. Each such target should be named in the log once, when the world loads. The line should give the file line, the entity name, the target position and the problem, naming the body with its model. Targets that can hold the ball should stay silent.

Right now, reading the entities file builds teleporters and teleport triggers, each with its target placement, and nothing checks where that placement lands. A target typed a few units off, such as into a tower mesh, a convex crate or the ground plane, goes unnoticed until someone walks into the pad. Even then it looks like a physics glitch, not a data error. The start position in the settings file already gets this treatment, with a line naming it when it has no ground below it. Teleport targets deserve the same.

I plan to note each teleporter and trigger, with its line number, while the entities file is read. The check then runs once at the end of loading, after the city is built, because every body has to be in place before I can ask whether a point lies inside one. After the check the list is cleared, so a second call says nothing more. That keeps the rule of one line per fault.

For each target I add the same lift the player's setter applies, CharacterEntity::kLift. That way I test where the ball will really be, while the log still prints the target as it was written. First comes a world-bounds test. I want it to share Prince::isInsideWorld with the run-time check that returns a ball that has left the world, so load and play probably agree on the bounds. Then comes a query to the physics engine for an actor enclosing the point, leaving out the ball's own actor. The body is named through the entity that owns it, with its model file, or as "the ground". Doing the check inside the entity manager, rather than inside each teleporter, lets it see every other entity and the princess when naming the body.

The edge cases I care about are these. A target just under a small box whose lifted point ends up inside the box. A target at height 0, which sits in the ground. Targets beyond the map to the west and far above the top. A target above the tower, and another beside it, should both pass. Triggers must be checked the same way as pads, and the trigger's own line number must be used. One open question is whether targets in sections read later still get checked. Because the list is filled as lines are read and emptied by the check, that should work.

The test puts a tower model from CityModels and a one-unit crate in a corner of the world that other tests in the suite don't use. It adds seven teleporters and one trigger, then runs the check twice. The expected log is exactly six lines, in file order, with the exact text of the lines. That pins down the position formatting, the naming of the body with its model, "outside the world", "inside the ground", that free targets are not named, and that the second call is silent.